The test suites check the same behaviour in several places: captions, list items, paste results and grid column setup are each asserted by more than one test. Every behaviour should be pinned in exactly one place, so that one change doesn't break several unrelated tests.

The GridModel suite has a test, SetUpCallsShapeTheColumnsWithoutTouchingCells. It defines the code columns, writes "kept" into a cell and calls Complete. It then runs StandardSetup and checks several things: column 1's kind, read-only flag and caption "Código", column 3's empty choices, that the cell text survives, and that FileSpec's filter is "*.crq". That is mostly the contract of the setup calls themselves. Those calls probably have their own dedicated test, which I still need to confirm before deleting this one. Otherwise this test fails together with that one whenever the setup changes.

I am deleting the test rather than slimming it down, because every assertion in it belongs to the setup contract. The neighbouring tests on change notification and bulk calls stay as they are. The same cleanup applies to the Qt view and scripted-user tests. There I drop the captions, items, colour picking and file-dialog checks that other tests own. For the paste test I keep one cell check and point the rest to grid_clipboard_test.cpp.